When the update check finds that the feed's version is not a version number, the problem message quotes that text back to the user exactly as it came. It does the same when this build's own version cannot be parsed. The feed can contain anything: very long strings, line breaks, other control characters, or bytes that are not valid UTF-8. The message is shown in a dialog and also written as a single log line. The quoted text should therefore be valid, readable, free of control characters, and short enough to read, so that a hostile or broken feed cannot flood the dialog or add log lines of its own.

At the moment parseUpdateFeed builds its "is not a version number" message by pasting *version between the quotes unchanged. judgeUpdateFeed does the same with currentVersion. Whatever the feed sends ends up in the dialog and the log with no changes. A newline inside it would split the log line, so the feed could write a line of its own. Invalid UTF-8 could break how the text is shown, and a megabyte-long string would swamp the dialog.

I will route both quotes through one small helper that makes an excerpt. It first runs the text through replacingInvalidUTF8 from Shared/UTF8.h. Because that step returns valid UTF-8, I can walk the result one character at a time, taking each character's length from its lead byte. It drops C0 controls (lead below 0x20), DEL (0x7F), and C1 controls, which are U+0080 to U+009F and show up as a 0xC2 lead byte followed by a second byte below 0xA0. It keeps at most 40 characters and marks a cut with "…". The limit counts characters rather than bytes, so a cut never falls in the middle of a multibyte sequence, and skipped control characters do not count toward it. I want to sanitize at the point where the message is built, not on the parsed values themselves. The feed's version is stored in UpdateFeed and compared, and only the message needs protecting. The other problem messages contain only fixed text, so they can stay as they are.

Edge cases to keep in mind: an empty string or a string of nothing but control characters gives empty quotes. Text of exactly 40 characters gets no ellipsis, and 41 characters gets one. Tests should pin down the following. A version with an embedded newline produces a message with no line break. A long version is cut to 40 characters plus "…". Multibyte characters count as single characters. Invalid bytes come out as valid UTF-8. C1 controls are removed, while ordinary non-ASCII characters from U+00A0 upward are kept.